When a join tool's output box is empty, adding inputs fills it with the output folder setting plus the current input's name. If that setting is empty or relative, the proposal lands in whatever folder the editor was started in. When the output folder is the inputs' own folder, the proposal names one of the inputs, so a join could overwrite its own source. The proposal should go beside the input in those cases, and it should never be one of the inputs. When needed it should pick a free name such as "a1_1.rm".

Today add() and addDropped() both set the output to joinPath(m_settings.OutPath, name) before the inputs are appended. An empty OutPath yields "/name", and a relative one like "out" resolves against the working directory. Neither path checks whether the result collides with an input. I'll write one private helper, proposeOutput(input), and call it from both places. It uses OutPath only when it starts with '/'. Otherwise it uses the input's own folder, which is the full path minus the file name. Both callers have to append the inputs before proposing, so the check sees the new entries too.

The collision test compares strings and also FileIdentity, so "/dir/./a1.rm" still counts as the input. When there is a collision, I split off the extension at the last dot (dot > 0, so dotfiles keep their whole name). Then I try stem_1, stem_2, and so on. A candidate is skipped if it is an input or already exists on disk, checked with access(F_OK). The loop is capped at 9999 tries and falls back to the plain proposal. The test should cover OutPath values of "", "out", the inputs' folder written as "dir/.", and a separate "/sub". With a1_1.rm already present, the first three should give a1_2.rm and "/sub" should keep a1.rm. The header comments for add() and addDropped() also need updating.